The hostile-server tests only exercise the plain TCP transport. The flood test (the server floods results; the client must stay bounded and release within its timer) and the slow-listener test (a slow listener must slow the server down without losing or reordering anything) say nothing about sessions that connect over TLS WebSocket. That transport has its own buffering and framing, so a flood or a slow consumer could behave differently there. I want both tests to also run with the client talking WebSocket to the same hostile server, with the same bounds and expectations where they apply.

Right now `Client` builds a session, sets all four timers (connect, receive, send, response) to the given value, and points the session at the hostile peer with `InsertServerInformation` on 127.0.0.1 and the peer's port. So every case in `AFloodKeepsTheClientBoundedAndReleaseReturnsWithinTheTim...` and `ASlowListenerSlowsTheServerDownAndMissesNothing` runs over raw TCP. The WebSocket path, with its TLS handshake and frame handling, never sees a flood or a slow listener.

I don't want to teach `HostilePeer` to speak TLS WebSocket. The test support already has a `WsPeer` that can run in `Bridge` mode, relaying a WebSocket client to a TCP port, and a `TrustedServer` that sets up the trust the client needs for its TLS connection. Putting the bridge in front of the existing peer keeps all the flooding, reading and counting logic in one place. The peer's `Answers()`, `Sent()` and `Failure()` stay meaningful because the bridge only relays. `Client` gets an optional `const WsPeer*`. When it is set, the session gets the bridge's URI through `SetServerInformation`. Otherwise it keeps the current `InsertServerInformation` call. The bridge lives in a `unique_ptr` per case, so TCP cases simply leave it empty.

The connect timer changes too. Today it is the same short value as the others, `"1000"` ms in both tests. A TLS handshake through a relay can plausibly take longer than the socket connect these timers were tuned for. Also, what these tests measure is receive, send and response behaviour, not connecting. So I leave the connect timer out of the loop and fix it at `"10000"`, and the comment on `Client` says so. This applies to TCP cases as well, which does no harm since none of them tests connect timing.

`TrustedServer` is built once per test, before the loop, so the trust is in place before any peer or client thread starts. I note this next to the object. Each `WsPeer` comes from `trust.Peer(WsPeer::Mode::Bridge, peer.Port())`.

For the flood test I add a WebSocket case only for the variant where the server reads answers. The TCP cases keep both reading and non-reading, and I prefix their names with "TCP" so the traces tell the transports apart. One expectation doesn't carry over. `peer.ClientClosed()` tells us the client closed its TCP connection to the peer. With a bridge in between, that connection belongs to the relay, and when the relay closes it is the relay's business, not the client's. So that wait only runs for non-WebSocket cases, with a short comment. `EXPECT_EQ("", peer.Failure())`, the heap bound and the count check for reading peers apply to both transports.

The slow-listener test becomes a loop over TCP and WebSocket. The body stays as it is: 2000 results of 16 KiB each, a 500 µs listener delay, a 30 s wait for every delivery, in-order delivery, every answer reaching the peer, heap growth under 12 MiB when measured, release within 5 s, and no peer failure. What the new cases should pin down is that over WebSocket the client still applies backpressure instead of queueing frames without bound, still delivers every result in order, and still releases promptly under a flood. The heap bound is the sharpest check here, because a buffer that grows inside the WebSocket layer would show up there first.